The settings window's audio device list should no longer stall the interface while the player's devices are being looked up. The list should fill in once the player reports its devices, and the device the user has chosen should stay chosen throughout.

Today `SettingsWindow` has only `FillAudioDevices`, which builds the device box in one step. It probably asks libvlc for the device list right there on the UI thread. That is the wrong place: libvlc belongs to the player thread, and the lookup can take a while. I split it in two. `RequestAudioDevices` puts the question to the player thread. `AudioDevicesFound` takes the answer, keeps it in `audioDevices_` and refills the box. `FillAudioDevices` then works only from the devices known so far, so it can run at any time. I considered a separate worker thread, but libvlc is already tied to the player thread, so the question goes there. The `audioDevicesAsked_` flag keeps a second question from going out while one is still open.

The answer arrives from another thread, so the source file has to post it to the UI thread. It also has to guard the window with a `QPointer`, since the window may be gone by the time the answer comes. The player side probably needs a way to list devices and hand them back, which still needs a look. Until the first answer, the box holds only the saved choice. Tests should pin down three things: the chosen device survives a refill, a late answer after the window is destroyed is ignored, and repeated requests send only one question.